The barcode tool can only produce linear symbologies. Users who need two-dimensional codes such as QR Code, Micro QR, Data Matrix, GS1 Data Matrix, PDF417 and Aztec cannot pick them. They should be selectable and previewed, with a suitable input hint for each. A style number the program does not recognise, perhaps saved by a later version, should produce a hint that names that number rather than a blank.

The symbology table today holds 24 linear rows, each built by the `row` helper. `SymbologyAt` and `SymbologyHint` bound-check with `symbology < 0 || symbology >= kSymbologyCount`. For an out-of-range style, `SymbologyHint` returns an empty string, so the user gets no sign that the stored style is foreign. I am appending the six 2D rows after CODE-128 C, not interleaving them, so every existing linear row keeps its number and stored documents still resolve. Each new row is built through a small `matrix` helper that calls `row(name, 0, 0, true)` and sets `matrix`. That makes the row alphanumeric, variable-length and flagged 2D in one place, and spares a new constructor argument across the whole table.

Both lookups switch to `KnownSymbology` so the range test lives in one spot. An unknown row's hint becomes `wlGetText(2545, …)` with the number. GS1 Data Matrix is checked before the generic matrix test because it needs its own text (2548), which asks for application identifiers; the other 2D rows share 2547. Elsewhere, kSymbologyCount needs to grow to 30, and the constants for the new rows, `KnownSymbology` and `MatrixSymbology` need to exist, and presumably the zint mapping and dialog need work too. Tests should pin the table size at 30. They should check that `matrix` is set exactly from `kLinearSymbologyCount` on and agrees with `MatrixSymbology`, and check the names, the hint ids and the unknown-row hint for -1, kSymbologyCount and 300.